With more than one display attached, hiding the taskbar hides only one secondary taskbar, and the other displays keep theirs. Hiding and showing should cover the secondary taskbar on every further display, so that hidden means hidden everywhere.

Today SetTaskbarWindowsShown looks up the secondary taskbar with FindTopWindow(SECONDARY_TASKBAR_CLASS, ""). That returns only the first top-level window of that class and title, so with several displays only one secondary taskbar is shown or hidden. I want the Desktop interface to enumerate every match and hand each one to a caller-owned visitor. Looping over FindTopWindow would not work, because it always returns the same first match. The list has to be taken before any callbacks run, because the visit shows or hides windows while the enumeration is still going.

FakeDesktop should do the same thing. It logs the call, collects every window whose class and title match exactly, and only then calls Visit on each one. The wrapping desktop used in tests forwards the call unchanged, and the real platform desktop still needs a look. Tests should pin down that several secondary taskbars all flip, in order, before the taskbar and the Start button, and that having none is fine.